The employee screen's payroll grid builds its query by writing the employee's number straight into the query text. A guard lets only a whole number through and writes NULL for anything else, but the value still ends up inside the SQL. I want the payroll grid to pass the employee's number to the database as a bound value, the same way the report screen's journal will. Switching employees should re-point the grid's existing query with the new value instead of building fresh text. Anything that is not a whole number must still show no payroll rows.

Today `frmEmployee::payrollQuery` takes the employee id, tries `toLongLong`, and appends the number or the literal `NULL` to a fixed select on `[Payroll Records]`. The constructor hands that text to `m_bound.addGrid` with a null id, so the grid starts empty. `showPayroll` rebuilds the whole string on every move and calls `m_payroll->setSource` with it. The guard works, but the design still depends on converting a value into query text, and the report screen repeats the same pattern for its journal.

I'll replace the string builder with `payrollSource(QSqlDatabase, const QVariant &)`. It returns `RecordSource::select` over "Payroll Records" with the same column list, the condition `[EmployeeID] = ?`, and one value from `wholeNumberOrNull(employeeId)`. The report screen uses the same helper, so the whole-number-or-null rule lives in one place instead of being copied into each form. Because the grid now keeps its condition, `showPayroll` can call `m_payroll->repoint` with only the new value rather than resetting the source. I pass `QVariant(*currentNumber())` or a null variant there. Since `currentNumber` yields a number, that should already be a whole number, though it's worth a look. The constructor needs `m_bound.database()` to build the initial source. `addGrid` has to accept a source rather than a string, which probably comes with the shared changes.

The edge cases are a null id and a non-numeric string such as "1 or 1=1". Both should bind a null value. A comparison against NULL matches no row, so the grid stays empty as before. The test should confirm that `payrollSource` for 7 carries the where text `[EmployeeID] = ?` with values `{qlonglong(7)}`, and that the string and null inputs each give a single null value. It should no longer inspect the query text's ending.